Running "konto edit" with an account number but no field to change currently gets through without complaint and changes nothing, so a forgotten option goes unnoticed. Such a call should be refused as a usage error that names the fields that can be changed.

Right now cmdKonto checks that add has --bezeichnung and --kategorie, and that --wie is used only with add. An edit with no change options reaches the edit path with nothing to apply. I plan to check whether any of --bezeichnung, --kurz, --kategorie, --steuerschluessel, --fest or --vorbelegung is present. If the action is edit and none is, it returns usageError with a message that lists them. I put the check before the integer parsing, next to the other argument-shape checks, so the failure is about usage and not about values. The option list is written out by hand, so a new editable field later has to be added to it too.

The test pins down "edit 1290" with no options: exit code 2 and "mindestens eine Änderung" in the output. That should be the same exit code as the other usage errors, and different from the 1 for an unknown account like 1299. The existing edit cases should keep passing.